Checking whether a file exists is written out again at every call site, each with its own throwaway error_code and a call into std::filesystem. Some files even define their own local fileExists helper. The aim is one shared way to ask "does this file exist" and "is this a regular file", so the behaviour is the same everywhere and the boilerplate goes away.

In readOrCreateNetworkMode, once a missing CCF has been created, I decide between KVX_NET_GENERAL and KVX_NET_ISOLATED by checking whether programDirectory + kGeneralNetworkMarker is a regular file. Right now that means declaring a std::error_code and calling std::filesystem::is_regular_file. Any error quietly comes out as false, so the mode falls back to isolated. The same pattern appears in the remote commands, application startup, toolbox library loading, chart files, data files and the main frame. Several anonymous namespaces carry their own fileExists copies, and those copies differ: some use exists, others is_regular_file.

I'll put two helpers in a platform header: regularFileExists and fileExists. I'm keeping two instead of folding them into one because each call site keeps whichever check it used before. This file wants regularFileExists, which means a directory named like the marker must still count as absent. Once the inline check is replaced, the std::filesystem and system_error includes here can go. A test should check three cases for the marker: a regular file gives general, and a directory or no marker at all gives isolated.